When a status read on a chip panel finishes cleanly, it clears the status line if that line reads "Communication fault.". It clears it whether or not the text came from a failed transaction. The MivraV2 test panel also writes that fault into the MivraV2 panel's status line by looking up a QLineEdit by object name. As a result, the same words typed or set as plain text get wiped as if they were a fault. The wanted behaviour is that a clean status read takes back only a fault that an earlier transaction actually showed, and leaves any other text alone, including identical words.

Today every place that reports a failed transaction writes the literal "Communication fault." into the status line: ChipPanel's update, calibration, latch reset and supply paths, the file-voltage helper, StatusReader, and this test panel through writeMivraStatus. StatusReader::finish then compares the line's text with that literal and blanks it when it matches and no fault of its own was shown. The status line is a plain QLineEdit, so the text is the only thing it knows. There is no way to tell a real fault apart from someone setting those words. The string constant is also duplicated in several files.

I want the status line to remember whether it is showing a fault. ChipPanel's Statusline becomes a StatusLine widget. It offers showCommunicationFault, showsCommunicationFault and takeBackCommunicationFault, plus a static communicationFault() text. A plain setText presumably drops the fault mark. StatusReader::finish then calls takeBackCommunicationFault whenever it showed no fault itself, and the widget decides what to clear. The sendSupply guard checks showsCommunicationFault instead of comparing strings.

In this file, writeMivraStatus goes. mivraStatusLine() fetches the loaded MivraV2 form typed as ChipPanel and returns its Statusline, or null when the form is not loaded. That keeps the existing rule that the panel is not loaded just to show a message. showMivraFault calls showCommunicationFault on it, so faults from refuse, sendTestWord and failRead can be taken back by a later clean read. GearBoxData_KeyPress sets a blank through setText. Typed lookup through loadedForm<ChipPanel> replaces findChild by name, because the name lookup would only ever yield a QLineEdit without the fault mark. applyFileVoltage's parameter becomes StatusLine* too.

A test should take three starting states before a clean ReadStatus. The first is an Update fault, which ends as " ". The second is a supply message, which stays. The third is the fault words set as text, which also stay. In every case no fault is flagged afterwards and no dialog appears.